When another running game cleans up a folder we write to, it cannot tell a live writer from a killed one. It deletes a save's temporary, or settles or drops a file group, while the writer is still working. That breaks the writer's save. Cleanup should leave any write in progress alone and still clear what killed writers left behind.

Right now settleInterruptedWrites walks the folder's file list. For each group it finds, it either finishes the group or drops it, unlinking the target and then the staged file. After that it calls removeStaleTemporaries(folder). Nothing in this code tells it whether the writer that left those files is dead or still inside FileGroupWrite::commit. A second process can therefore unlink a file that commit is about to rename, or roll forward a group whose writer is only partway through. The same problem holds for writeFileAtomically's single temporary.

I want a per-folder lock with two uses. commit holds it as Writing from stage() to its last step. settleInterruptedWrites takes it as Cleaning and returns early if a writer is at work. A killed writer's leftovers are then settled on a later pass, once no writer holds the lock. The public removeStaleTemporaries would take the Cleaning lock itself, so settle instead calls an overload that receives the lock it already holds, rather than locking twice.

A test should hold a commit at every step, run settle and the temporary cleanup, and check that the folder is unchanged and the write still finishes. The single-file cleanups need the same check, and a killed writer's temporary must still be removed.